Two startup problems in the launcher. First, on systems where the soft limit of open files is low, the launcher keeps that low limit even when the hard limit allows more, so it can run short of file descriptors. It should raise the soft limit to the hard limit at startup and record the resulting limit in its log. Second, `--help` and `--version` fail when there is no display. They should print their answer and exit successfully without a display, with nothing else starting and no log file written. This matters for scripts, packaging and headless machines.

The startup tests already start an installed launcher twice against a stalling server. They check that the log gains one "Info: Version: 0.0.12 Thread: " line per run, and that every line matches the log format. Nothing there covers the open-files limit. Nothing runs the launcher without a display either. I want both behaviours tested from outside, on the real executable, because both come down to process-level facts that a unit test cannot see.

For the limit, the child inherits the test's resource limits. So in firstRunCreatesLogAndSecondRunAppends I lower the soft limit of RLIMIT_NOFILE before the two runs and check that the launcher logged the hard limit both times. The line to look for is "Info: open files limit: N\n" with N as the hard limit, which makes the count 2. I lower it to the smaller of the hard limit and 256, using std::min, because setrlimit would refuse a soft limit above the hard one. After the runs I put the original limit back so later tests in the same process are not affected. On the launcher side this probably means a getrlimit/setrlimit step early in startup plus one log line. Where that goes still needs a look, because the line has to land after the log file is set up or it will not be counted.

The second problem is probably one of ordering. The application object is created before the command line is parsed, and under the xcb platform with no display that creation aborts the process. So `--help` and `--version` never get a chance to answer. The fix is to parse those two options, or at least recognise them, before the application object exists. Merely catching the failure would not do, since Qt ends the process rather than reporting an error. Whatever the parsing uses without an application object (name, version) must then come from constants, not from the application.

The new test, helpAndVersionNeedNoDisplay, takes the installation's environment, removes DISPLAY and WAYLAND_DISPLAY, and forces QT_QPA_PLATFORM to xcb. That last step matters: without it Qt might pick another platform and the test would pass for the wrong reason. A run that crashes or times out counts as exit code -1, so a platform abort shows up as a clear mismatch against 0.

For help, I pass `--first-launch` together with `--help` to pin down that help wins over an option that would otherwise start work. I then check that all six options appear with their short forms, including `-p, --patch <patchexecutable>`. For `-v` I compare the whole standard output exactly against "ashgrove-launcher " followed by LauncherVersion and a newline, so stray output would fail it. Finally, the log file must not exist afterwards, which pins down that nothing else started.

The test file also needs sys/resource.h for the limit calls and algorithm for std::min.